The test that kills a saving process at random moments, killedSavesLeaveOldOrNew, waits a random time of up to 150 ms before each kill. That window has nothing to do with how long a save really takes. On a fast build a save of the large document may finish many times inside the window. On a slow build, such as a debug or sanitizer build, the kills may all land during the first save. Either way the test may never hit the moment that matters. I want the kill moments to cover a few real saves on any build, and the log to report how long a save took.

Right now each round starts the helper in save-loop mode and waits for any output. It then sleeps for random.bounded(150000) microseconds and sends SIGKILL. After that it checks that the file holds either document a or document b in full. The 150 ms bound is fixed, so how well the test probes depends on how fast the build is. The first output is also only a single waitForReadyRead, and the "ready" line is never checked. A partial read or some other text would still pass unnoticed.

My plan is to have the helper print "saved" and flush after each SaveFile, so the test can time a save. In every round the test waits for the "ready" line and checks it exactly. In round 0 it then times the wait for the next line with a QElapsedTimer. That gives the length of one save, which I floor at 1000 microseconds so the random bound is never zero. In that round the kill comes just after a completed save. Later rounds sleep a random time up to three saves, so kills land at many points in the write and the rename. I read whole lines with canReadLine loops because one readyRead may bring only part of a line.

A hard-coded bound that fits one machine would have the same flaw as today's. Timing each round would cost more and bias the kill points. I also cut the rounds from 40 to 30, since each round may now run longer on a slow build. The 60-second waits stay as a safety net. The qInfo line will also print the measured save time. The main assertion stays the same: after each kill the file is exactly a or b, and the helper exits with CrashExit.